User-defined symbols that contain a space are not covered by any test today, so how they tokenize is unverified. In BPE mode such a symbol should match as one token across the space. In WORD mode it should never match. That difference should be pinned down so it cannot drift.

The existing encoding tests cover empty tokens and round trips but say nothing about user-defined symbols containing whitespace. My understanding is that only BPE mode lets a match span whitespace, while WORD mode presumably splits on spaces first. So a symbol like "a b" can only ever be used by a BPE-trained model. I still need to check the splitting paths to confirm this. I'll train both modes from the same tiny file containing "ab", with vocab size 0 and "a b" as the only user symbol, and encode "a b ab".

For BPE I expect "a b" to come out as one token. The lone space after it should become "<unk>" because the training text has no space. Then "a" and "b" come out separately. For WORD I expect "a" and "b" to each come out as "<unk>", since the training text holds only "ab" as a word. "ab" comes out whole.

The test should pin down the exact token sequences for both modes, including where "<unk>" appears. A comment should say why only BPE can use such a symbol.